The PEQ graph's handles can be hit by mouse tests even when they were never drawn. A handle that has not been placed still has a default position, so clicks near that spot can grab a phantom band. Only handles that are actually placed and visible should respond to the mouse.

Right now DrawBlock sets a handle's position through SetBlockPosition and records its shape and hidden flag. GetBlockPos returns FBlockPos for any index in range, so a handle that DrawBlock never touched reports a default QPoint, probably the origin. Nothing tells "never drawn" apart from "drawn at that point". Any hit test built on GetBlockPos can therefore match a band that was never set up. I'll add a per-handle FBlockPlaced array beside FBlockHidden, value-initialised to false, and set it to true in DrawBlock. A BlockPlaced(index) query then returns true only for an in-range index that is placed and not hidden, so callers can test both at once.

I prefer this to a sentinel position, because a real handle could sit at any coordinate. The mouse-handling code still needs a look so it checks BlockPlaced before comparing positions. A test should check that a fresh handle and an out-of-range index both report false, a drawn handle reports true, and drawing the same handle as hidden turns it false again.